When linking or unlinking a container replaces or deletes a game-folder link that pointed into a different container, nothing tells the user. That other container silently loses its file. The job log should warn and name the container whose file was overwritten or removed.

Right now `view_link` reads a link. Once the link is readable, it walks the whole container list and keeps the container with the deepest normalised path that the destination `lies_inside`. That becomes `view.owner`. The lookup sits inside `view_link` and is tied to a `LinkView`. The job code that runs `link_file`/`unlink_file` has only the old link text. It has no view, so it can't ask who owned the target. I'll pull the deepest-match loop out into `owner_of(all, destination)`, declare it in the header, and have `view_link` call it. That keeps a single rule for ownership instead of a second copy in the job.

The job side still has work to do. `link_file` and `unlink_file` need to hand back the replaced link text. The job has to skip destinations inside its own container. It should list the containers lazily, once per job, and treat a listing failure as an empty list rather than an abort. Tests should pin down two things. First, with nested containers, `owner_of` picks the deeper one. Second, it returns nullptr when no container matches, including when the destination is exactly a container folder itself, since `lies_inside` excludes that case.